On Windows, vantrelix-cli receives its command line in the narrow ANSI code page, so key names, value data or folder names with characters outside that code page arrive garbled or lost. The CLI should see every argument as UTF-8 on every host, so that such names work.

Today main hands argc and argv straight to CLI11_PARSE. On POSIX hosts argv is already UTF-8. On Windows it is the code-page rendering of the wide command line, while the rest of the program, including the registry layer that converts to UTF-16, expects UTF-8. The macro only accepts argc and argv, so I call a helper that returns the arguments as UTF-8 strings and pass them to cli.parse myself. I catch CLI::ParseError and return cli.exit(e), as the macro does, so help and error exits keep their behaviour.

The vector overload of parse expects the arguments in reverse order without the program name. So I reverse everything after element 0 and then erase element 0, guarding against an empty list. <algorithm> is needed for the reverse. A test should pin three things: a non-ASCII argument reaches the reg command unchanged, positional order is kept, and a bad option still exits with CLI11's usual code.